Both the VNA stream writer and the VNA reader define their own identical file-local helper for turning an IoError into a failed DatResult. The duplicates drift easily, and any new code in the archive layer that needs the same conversion has to write a third copy. I want one shared way to report an I/O failure as a DatError, living next to the other DatError failure helpers such as dat_fail and corruption. Both files should use it. Error behaviour should not change: every I/O failure should still reach callers as a DatError carrying the original IoError.

Right now the writer file has a helper in its anonymous namespace called io that wraps an IoError in DatError and returns std::unexpected. The reader file has a byte-for-byte identical io in its own anonymous namespace. The writer calls it for a failed ::open, for write_all's write_fd failure, for the metadata and index buffer flushes in finish(), for lseek, and for close. The reader calls it for every read_exact_at failure and for a failed len(). The two copies exist only because each file grew its own.

I plan to add an inline io_failure to the header that already holds dat_fail and corruption, and to delete both local copies. I'm choosing not to route everything through dat_fail. It is a forwarding template that constructs DatError from a variant, and it might work with an IoError, but io_failure keeps the IoError-by-value, move-in signature the call sites already use, and it sits beside corruption as a named failure kind. I'm not naming the shared helper plain io, because a bare name like that in a widely included header is too likely to collide or shadow something. The function has to be inline because it lives in a header.

Call sites in both files switch from io to io_failure, and nothing else in them changes. Record-writer failures in the writer still go through record_error, which maps the error to the binary record error it stands for and attaches a position. The create path's placeholder header write and the final header write keep using record_error at position 0, so only the raw syscall and flush paths use io_failure. I should grep for any other file that declared its own io helper or still calls one, since removing the local definitions would break it at compile time. Each converted file also has to include the header that now declares io_failure, which it probably already does for dat_fail.

Behaviour should be identical, so tests should check that the error is preserved. A read from a source whose read_exact_at fails should come back as DatError::Io holding the same IoError. Opening a writer on an unwritable path should also yield DatError::Io from errno, rather than a corruption or record error. The existing record_error path should still classify inner Io errors as before.